In the loose-payment dialog, the payment-type combo box (cmbTipo) changes its selection when the user types. Qt's keyboard search jumps to a matching entry, or picks one when none was chosen. A stray keystroke can therefore change the payment type without anyone noticing. Typing printable characters into the list, whether closed or open, should leave the current entry as it is.

Today cmbTipo is a non-editable QComboBox filled from CodBarra and left at index -1. A non-editable combo runs keyboard search on its own. A printable key on the closed box moves to the next item starting with that text. When the popup is open, its view does the same. Neither path goes through the dialog, so I can't stop it with a signal or by checking after the fact. I'll install an event filter on both cmbTipo and cmbTipo->view() and override eventFilter in frmAvulso, which also needs the declaration in the header. The filter swallows a KeyPress whose text() is non-empty and whose first character isPrint. Everything else passes to QDialog::eventFilter: arrows, Enter, Escape, Tab, and keys with empty text. That keeps navigation with the arrows and opening the list working.

Edge cases: a box with nothing selected must stay at -1 rather than getting a first match. The view must be filtered too, because the popup takes the keys. The test needs two CodBarra rows. It selects index 0, types "TAXAS", and expects "ALVARA" to stay selected. Then it resets to -1, types "A", and checks that the index is still -1.